Every seek costs far more heap calls than it should, and memo reads that move back over the record cache are slower than needed. When a seek copies its first row into the row as read, that copy shares the memo holder's text buffer. At the next row the holder cannot write over it, so it takes a new, smaller buffer that the next longer note outgrows again. Holders should keep their own buffers across seeks and rows, so that seek and browse allocation drops. The benchmark notes should record the result.

Today `CNAConvertVariant::bCopyVariant` copies an `NA_VT_ANY` text through `CNAVariant::bCopyVariant`, which is copy assignment and shares the source's counted buffer. After a seek, the row as read and the current row's memo holder therefore hold the same buffer. The holder's next `bSetValue` finds its buffer shared and allocates a new one sized to exactly that text, which later, longer notes outgrow. Meanwhile the row as read lets its own text go. The cost is reallocation on every seek, not the copy itself. Separately, `bSetValue` clears NULL and switches the mode before it tries `bOverwriteOwnText`, even though the overwrite alone already gives the value its new text with its flags cleared.

I'd rather write the copy's characters into the buffer the destination alone holds than change how assignment shares. Sharing stays the default, and a buffer that some handed-out value still holds is never written. `CAny::bCopyOwnText` takes only DSTRA or DSTRW pairs of the same type with a non-empty source, regrows when the buffer is too small, and returns false with the value unchanged otherwise, so callers fall back to the old path. In the branch that re-initialises the type, the holder's text has to be swapped aside before `InitTypeVariantAny` and swapped back only if the type code still matches. `bSetValue` should try the overwrite first for `NA_VT_ANY`.

Tests should pin down which cases the overwrite takes: room exactly filled versus one byte too long, a shared buffer, bytes from inside the buffer, a null source, an empty text, a wide value, and no buffer at all. They should also check that a copy reads the same as assignment yet shares nothing. The benchmark comment records the measured heap calls and counted regions.